Creating or removing a list of remote folders sends one MKD or RMD at a time, and each one waits for its reply before the next goes out. On a distant server, a tree with many folders therefore costs one full round trip per folder. The folder lists should go out together wherever the server accepts pipelined commands. Order must be kept: parents before children when creating, and the reverse when removing. The periodic re-login must still happen, and a connection dropped mid-list must still recover as it does today.

Today FtpMkdList and FtpRmdList walk the list, one in order and one reversed. For each entry they check the stop token, count an action, skip unsafe relative paths, call FtpMkd or FtpRmd on the joined path, and tick the ReloginCounter. Each command is a blocking request and reply. The session layer is getting FtpMkdAll and FtpRmdAll. These send a batch of commands together when the client supports pipelining. They judge each reply with the same success codes as the single call, and from the first missing reply onward they fall back to the single-command retry rule. I need to feed them batches.

The batch cannot be the whole list, because ReloginCounter must fire at the right point. So I gather one stretch, meaning the paths up to the next re-login. I send the stretch once the counter's current count plus the stretch size reaches n. After that I call Done once per path, so the counter re-logs in at the stretch boundary just as before. Any remainder is flushed at the end. An empty flush goes straight to FtpMkdAll/FtpRmdAll with no paths. The loop body is identical for both directions, so I write one template, FolderList. It takes the entries range and the batch function. The reverse walk becomes a small wrapper struct that exposes rbegin and rend as begin and end. This is simpler than copying the list. The stop check, the action count and the unsafe-path skip stay per entry and happen before queueing. A stop therefore throws before the pending stretch is sent.

A test should run against a server both with and without pipelining refused. The server drops the connection at the fourth MKD. The test then checks that every folder exists, that exactly one retry sleep happened, and that the reverse RMD list empties the base folder.